Saving a show copies a grown list file whole, even when it is gigabytes long, unless it happens to be the list the ini file names. The console only ever reads a bounded prefix of any list, so every grown list should be copied only up to that prefix. A file the console read as nothing is copied empty today. A later load refuses that copy as the wrong size and keeps refusing it at every load. Such a file should be left out of saves, backups and archives instead. When a save fails, the message should also name the file that could not be copied.

Today `bytes_to_copy` returns all bytes (~0) whenever `grown_files` is empty. Otherwise `bytes_to_copy_of` looks up an entry by host path and returns its `bytes_read`, but only if the file's DOS identity still matches; every other case gets the whole file. This means a grown file is trimmed only if the start or a load noted it. The ini file's list is noted by its load, but a .LST file the console never loaded is not, so it is copied at full size. That is wasteful, and the saved show no longer matches what a load of it would read.

To fix this, I want a fallback that applies to any list, noted or not. A path counts as a list when it ends in ".LST", compared case-insensitively by uppercasing each path character, and is longer than the extension alone. For such a file I look up its size with `lookup_file_size`. I ask `size_if_grown_past` whether it runs past `synchro::kMostListBytes`, the bound a list load reads, and if so the copy takes exactly that many bytes. The size is clamped to INT64_MAX before the signed cast. If the size lookup fails, or the file is not a list, the copy stays whole. `bytes_to_copy_of` tries the noted entry first. When that misses or the identity differs, it now falls through to this check instead of returning whole, and `bytes_to_copy` uses the same check when nothing is noted. I could instead note every list at start, but that would mean reading sizes of lists the console never touches. Checking at copy time is simpler and also covers lists that grow later. `kWhole` moves to namespace scope so both helpers can share it.

The second problem is files noted with zero bytes read, such as a setup.dat or submast.dat that `note_missized_file` recorded. Copying them produces an empty file, which a load rejects as the wrong size, and the rejection repeats at every load. Skipping the copy is better, because the load then keeps the file it already has. I add `read_as_nothing`, which is true only when `grown_files` is non-empty and `bytes_to_copy` is 0. The guard means an un-noted file never counts as read as nothing. It is probably also redundant, since the list bound should be nonzero.

Two call sites have to honour the skip. One is `copy_matching_files`, which serves the save. The other is `stage_folder_copies`, which probably serves the backup and archive paths. In the staging loop the skipped file never enters `staged`, so no move replaces it. I still need to check how the `cleared` patterns treat a file of the target folder that no copy replaces. They must not delete the copy the show already has there.

For the error report, `copy_matching_files` gains an optional `failed` string, defaulting to null so other callers keep working. The first failing file writes "NAME NOT COPIED" using `shown_file_name`, and later failures do not overwrite it. The save path passes its own string through and shows it beside the failure message. The header comments need updating to describe the list rule and the skip.

Tests should pin down several cases:
- A list grown past the bound is copied to exactly `kMostListBytes`, whether or not it was the ini's list.
- A list at or under the bound, and a non-list, are copied whole.
- A lowercase ".lst" is treated as a list.
- A file read as nothing is absent from the saved show, the load's backup and the floppy archive, and a later load keeps the original.
- A file written anew since it was noted is copied whole.
- A forced copy failure yields the "NOT COPIED" text naming the first failed file.